The Gauss hypergeometric code only ever accepts real arguments: the user-facing entry checks that a, b, c and x are real and that x lies strictly between -1 and 1. Internally, though, the series and its helpers still take and return complex values, carry imaginary parts that are always zero, and hand results back through out-parameters. The no-argument error index is also defined separately in several files, and digamma sits under the hypergeometric code although it is a gamma-family function. This should be tidied up without changing any computed value or error.

Right now gaussSeries takes a tabulComplex x, reads only x.re into a long double, and returns {sum, 0.0}. evaluateGauss takes a complex x but uses the imaginary part only in the zero test, the modulus, the x = 1 test and to build s = 1 - x. The Pfaff path forms its argument with complexDiv of -x by s. tabulFhyper has already rejected non-real input through requireRealArguments and calls gaussHypergeometric, which writes into res. Every im component below that point is zero, so the complex plumbing does no work. It only adds wrapping and leaves readers wondering whether complex x is supported.

So I am making gaussSeries take and return double, and making evaluateGauss and allFinite take a double x. gaussHypergeometric will return a tabulComplex instead of filling an out-parameter. That matches the value-returning style I am moving the Kelvin, Hermite and confluent series routines to. I keep tabulComplex as evaluateGauss's result type, because the branches already mix complexMul with complexPowerReal and eulerFactor on s, and tabulFhyper still needs a tabulComplex. The real series results are lifted with realValue, which I move above pfaffTransformation so it is declared before its first use. I am not making s a plain double yet. connectionToOneMinusX, logarithmicConnection and the power helpers still take it as complex, and changing those is a larger step. connectionToOneMinusX will pass s.re to gaussSeries.

The subtle part is the Pfaff argument x/(x - 1). Computing it as -x / (1 - x) in one division could differ in the last bit from what complexDiv gives for a real divisor. I write it as -x times (1.0 / s.re), because complexDiv probably forms a reciprocal and multiplies. I still need to confirm that against the actual complexDiv so that results near kPfaffBound do not shift. I will note this in the comment on pfaffTransformation.

Edge cases: the zero test becomes fabs(x) < kEpsilon and r becomes fabs(x). The overflow check stays written as !(r <= 1.0), so a NaN x still raises "overflow". The x = 1 Gauss summation, the |x| = 1 overflow rules with d <= -1 or d <= 0 and x > 0, and the kConnectionBound split keep their comparisons, just without .re. Errors still go through Throw with kNoArgument. That now comes from the shared constants header instead of a local 0xFFFFFFFFu, so I need to check that its value is the same one the header comment calls index -1. If evaluateGauss throws, gaussHypergeometric now returns nothing. Before, res was only written at the end anyway, so callers see no difference.

Beyond this file, the header declarations for gaussSeries and gaussHypergeometric change, and the gaussSeries comment should drop "x.re". Any other callers of either function need a look. Digamma moves to the gamma directory and takes its Euler constant and pi from the shared constants. Every file that includes the old digamma header path needs its include updated, including this one. The local kNoArgument definition and the 0xFFFFFFFFu literals in the sibling series files are removed in favour of the shared one.

Tests should pin down that values are unchanged in every region. That covers small x, polynomial-degree a or b, non-positive integer c with and without a higher polynomial degree, the Euler-factor polynomial case, Pfaff for x below kPfaffBound, the plain series, and both connection forms above kConnectionBound, integer and non-integer d. Error text and index should be checked too: domain error index 4 for x at or beyond ±1 through tabulFhyper, "overflow" and "domain error" with the no-argument index from gaussHypergeometric directly, and the x = 1 summation, which is reachable only through the direct call.